The helper that asks the kernel what rights an account has on a file runs inside a forked child of the test program, and it can hang that child forever. If another thread of the test program holds the allocator's lock at the moment of the fork, anything in the child that allocates waits for a lock that will never be released. Its failure reports also go through the test framework inside the child, where they allocate and do not reach the parent. Judging must never allocate, and a case the child could not judge must come back marked as not judged rather than as "no rights".

Today `rights_as` takes a `std::string` path and a `std::vector` of groups, and returns an unsigned mask. It calls the library's `setgroups`, switches the file system uid and gid, checks that the switch took, and opens the file for reading and then for writing. When a step fails, it calls `ADD_FAILURE` with a streamed message. In every case it switches back to root and clears the groups. The caller runs it in a forked child, once per account and unit, building each unit's path inside the child as it goes.

The hang comes from allocating after a fork from a multi-threaded parent. Building the path, streaming into `ADD_FAILURE`, and whatever the framework does to record the failure can all reach the allocator, whose lock may be held by a thread that no longer exists in the child. Also, a failure recorded in the child's copy of the framework probably never reaches the parent's results. So the helper should take a plain `const char*` path and a pointer-and-count for the groups, allocate nothing, and report failure through its return value. I make it return `int`: -1 when setgroups fails or when the fs uid/gid read back do not match, 0 to 6 otherwise. I set `rights` to 0 only after the identity is confirmed, so a real "no rights" result stays distinct from "not judged". I call setgroups through `syscall(SYS_setgroups, ...)` in both places instead of the library wrapper. The wrapper probably coordinates the change across threads, and the raw call changes only the calling thread's identity, which is the only one the comment promises. The reset to root and the clearing of groups still run on every path.

The caller changes with it. The unit paths are built into a vector before forking, and the child uses only those strings and the shared `Outcome` memory. `Outcome::before` and `after` become `int` so they can hold -1, and `rights_text` takes an `int`. Failures are turned into text by the parent after the child exits, not asserted inside the child. Any other callers of `rights_as` need a look for the new signature.

A test should confirm that a judge whose identity cannot be taken yields -1 and never 0. It should also check that a genuine 0 still appears for an account with no access, and that the judging child finishes even while other threads of the test program are busy allocating.